Printing or exporting a grid moves the data set's current record through every row, and on a server-side result it pulls each page through the row cache. A print or export should read one consistent state of the rows, keep the user on their record, and still respond to Stop. Field reads must return the row being walked.

Today TField::IsNull, AsString and Value ask dataSet_.FieldRow() for the row and treat anything below zero as "no row". FieldRow returns scopeRow_ inside a TRowScope, else current_, which is -1 when there is none. The walk I am adding to TDataSet reads rows past the row cache while the current record stays put. Fields then need a way to know they are reading the walked record and not one at an index. So FieldRow gains a second sentinel, kWalkRow = -2, returned while walkStore_ is set. With that in place, `row < 0` would treat a walk as "no row" and return null or empty for every cell. That is why the check becomes an equality test against kNoRow.

That leaves IsNullAt, TextAt and ValueAt receiving kWalkRow. Probably they go through StoredRow, which then has to resolve kWalkRow to walkStore_. I still need to check that, and any other `FieldRow() < 0` callers in the project. A test should walk a server-side result and assert that DisplayText, AsString, Value and IsNull give each row's data. It should also check that a data set with no current record still yields a null QVariant and an empty string.